When sound stops arriving while the spy screen is listening, the "Sound Problem" alert does not behave properly. It should appear once and only once. It should disappear by itself as soon as sound flows again. If sound drops out a second time, even right after coming back, there should still be a single alert and never two stacked ones. Today users can end up with duplicated or lingering alerts, which is confusing and makes it hard to tell whether sound has actually returned.

The screen's tick and the engine's pollDevice run on their own timers. Together they are meant to turn device notices (Stalled, Flowing) into a single "Sound Problem" alert. Deciding that sound has gone missing depends on how long there has been no flow, and that time comes from the engine's clock. The rig has no way to control that clock, so a test cannot simulate seconds passing. Because of that, the stalled and recovered cases, and the stalled-again-right-away case, go unchecked.

I'm giving the rig a flowSeconds value that only moves when a test moves it. Rig::restart passes it into OVAudioEngine::Parts as a clock callback, so the engine reads the test's time instead of real time. That keeps the test deterministic, with no real sleeps. The engine side also needs a look. It has to accept this clock in Parts and use it for the missing-sound decision. The screen has to keep at most one sound alert open and close it when flow resumes. I'll check whether it already tracks the open alert, and fix that code if it doesn't.

The test starts listening and then steps time in 0.1-second increments, calling pollDevice and tick on each step. Over two rounds, a Stalled notice followed by 10 seconds must give exactly one "Sound Problem" alert and one open alert overall. A Flowing notice plus one step must then clear it. The nasty edge is a Stalled notice after a Flowing that has been polled but not yet ticked. After another 10 seconds there must still be exactly one alert, not a stale one plus a fresh one.